The test sources are formatted unevenly. Some files align continuation lines under the opening parenthesis, keep `=` at the end of a broken line, or run past the column limit, while others follow a different style. The test files should all match one formatting style so that reviews show real changes instead of whitespace noise.

In this command-line files test, three statements do not follow the style used elsewhere. The `files` assignment breaks after `=` instead of putting `=` at the start of the continuation line. The second argument to `EXPECT_EQ` for `listedFiles` is aligned under the opening parenthesis instead of taking a plain four-space indent. The `EXPECT_EQ` on the skipped-file message also runs long on a single line. The same patterns show up across the test tree: leading `||` and `&&` aligned under the previous operand, aggregate initializers aligned one column in, `{}` written with no space inside, and one unsorted `#include` pair. So this is probably one formatting pass over the tests, not a local fix.

I am not changing any logic. The strings, the expected paths, the message "1 file was skipped because it is not a media file." and the case tables all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.